When the program saves a picture of the window itself, without the external converter, the marked record can lose its colour. With many records the bars are about a pixel wide, so the orange mark (the selected bar, or its point on the line) covers only a few pixels, and in the saved PNG it comes out in some other colour. The picture should show the marked record, the series and the limit markers in the colours the window uses, however few pixels they cover. This should hold for bars and for the line, with or without the converter.

Without the converter, SnapshotCommand::SavePng passes the grabbed window to PngPicture, which reduces it to 256 colours. PngPicture counts every colour, sorts them by how often they occur, puts the transparent grey first and then fills the table from the most frequent colours until it holds 256. Qt then converts the image against that fixed table, so any colour that misses the cut is drawn as whatever entry is nearest. Antialiased edges and text produce many in-between shades. A mark only a pixel or so wide, in the orange from QtChart, easily ranks below them and is replaced. It is also possible for the grey to be counted and appended a second time, which probably wastes a slot.

I want PngPicture to take a list of colours that must be kept. After the grey, each of those colours goes into the table, but only if it appears in the picture, so that absent colours do not take slots. Then the table is filled by frequency as before, skipping anything already in it. The grey still takes index 0, which later becomes transparent, and the 256 limit still holds. The kept list is short, so it cannot crowd out much. I prefer this to other fixes, such as dithering or a smarter quantizer, because the window draws only a few colours on purpose, and those are the ones that must be exact.

The caller has to know these colours, so the series blue and mark orange cannot stay private to QtChart. I plan to share them as kSeriesBlue and kMarkOrange, and SavePng will pass those along with kSelectedYellow and the red and yellow LimitColor values. QtChart::MarkColor keeps its meaning and returns the shared orange.

The test loads 1000 records so that bars are a pixel wide. It runs four cases: bars and line, each with and without the converter. It scrolls so the mark sits at a known record and maps that record's value to a pixel in the client area. First it asserts that the window really shows MarkColor at that pixel. Then it clicks S and checks that the saved PNG, or the bitmap in the converter case, has the same colour at that pixel. Load needs a record-count parameter for this.